The particle system's per-step actions are four near-identical member functions: aging a particle with plain or attracted motion, each with or without re-emitting dead particles. They differ only in which move routine runs and whether a dead particle is emitted again while particles remain to be emitted. Any change to the shared aging logic must be made four times, and the copies can drift apart. I want one definition of this behaviour, with each of the four cases behaving exactly as it does today.

Right now `Update` picks an action from `kActions`, indexed by paused, mode, and whether `m_ToEmit` is above zero. The other three non-paused variants all follow the same steps as `ActAgePlain`. Each adds `m_StepTime` to `p.age`. While `p.age < p.life` it moves the particle with `MovePlain` or `MoveAttracted`, then calls `WriteVertex` and `FloorTest`. Otherwise it calls `Hide`, and the two Emit variants also call `Emit(p)` when `m_ToEmit > 0`. So the only differences are the two booleans. Everything else is copied four times.

I could fold the flags into runtime checks, testing mode and `m_ToEmit` inside one function. But that brings back the branching the action table exists to avoid, since the choice is already made per step when the function pointer is picked. A member function template over two bool parameters, `kAttracted` and `kEmit`, using `if constexpr`, still produces four separate functions with no extra branching. Their addresses fill the table in the same positions. One detail must stay: the `m_ToEmit > 0` check inside the emit branch is still read per particle, so emitting stops mid-step once the count runs out.

The template is only instantiated through the table in this file, so defining it here works. The class declaration must swap the four declarations for the template and update the comment describing the table rows. A test should cover each of the four table cells. It should check that a live particle moves with the right routine and still gets its vertex written and floor-tested. It should check that a dead particle is hidden, and is emitted again only in the emit variants while `m_ToEmit` is positive.